Test runs leave folders behind in the temporary area. The two long-path tests make a short folder under /tmp and delete it only on their last line, so a failed assertion leaves it there. Children started by the child-process helper that die by a signal, or exit inside their test, never clean up what they made. A folder whose inner subfolders lost their permissions during a test is not fully removed. Every temporary folder a test makes should be gone afterwards, whether the test passed or failed.

Today TempFolder makes its folder with mkdtemp, points $KESTRIVAL_HOME into it, and on destruction restores or unsets the variable, gives owner permissions back to the top folder only, and calls remove_all. The long-path tests in the game-command and saved-game suites call mkdtemp on a "/tmp/kXXXXXX" buffer themselves and call remove_all at the end, which an early ASSERT return skips. A folder deeper down that a test made unreadable is never opened up again, so remove_all cannot empty it.

I will split the folder-owning part into a ScratchFolder class. It makes a folder from a pattern, or under temp_directory_path by default, and its destructor walks the tree, adding owner_all to every real directory (not to symlinks) before removing everything. The walk skips entries it cannot read and stops at the first error. TempFolder will hold one as a member. The long-path tests will use ScratchFolder("/tmp/kXXXXXX"), because they need /tmp itself for a short path whatever $TMPDIR says. RunTestInChild will make a ScratchFolder and give the child TMPDIR pointing into it unless the caller already sets TMPDIR. The parent then removes whatever the child left, however the child ended.

While I am in TempFolder, I want it to stop adding and removing the environment variable. unsetenv and setenv on a new name change the environment list while a thread of the program under test may be reading it, probably fontconfig under the font loader. So a namespace-level setenv with overwrite off makes sure the variable exists, empty unless the run gave it a value, before any test. TempFolder keeps the previous value, empty meaning unset, and restores it with setenv alone. Tests should check that a nested folder with its permissions taken away is still removed, and that a child's leftover temporaries are cleaned up.